Once a 3D die has been thrown and has come to rest, its outcome goes nowhere. Players have to read the faces in the tray themselves, and nothing reports the roll in chat. Settled throws should produce a visible result that the chat side can pick up. This matters now that dice can be picked up and thrown with the mouse.

The dice install step creates the scene lazily from the clock and random source. It then wires the scene's dice to the file-level network throw sender through SetThrowSender, sets the viewport if the client area has a size, and initializes the scene as host or not. Throws are sent over the network, but no object is registered to receive the outcome once the dice settle. The routing work elsewhere lets a press pick dice up, move them and throw them on release, so settled results now need a consumer.

I'll follow the pattern the sender already uses. That means a file-scope results object (CChatDiceResults from chat/ChatDiceResults.h), attached with SetResultSink right after the throw sender and before Initialize. Setting it on every pass of the step, as the sender is, is probably fine, but I should check that repeated installs don't double-register. A test should check that a settled throw reaches the sink once, on both host and client modes.